On Linux, a data-in pass-through request can hand the caller more than the device sent. When a device answers with fewer bytes than the request asked for, the tail of the caller's buffer still gets overwritten. It comes back as zeros or as leftovers from an earlier request instead of staying as the caller left it. Callers cannot tell real reply bytes from filler. Only the bytes the device actually returned should reach the caller's buffer. Direction, length, time-out and the rules for what counts as carried out should stay as they are. This should also be testable without a real sg device.

Today device_control in the Linux backend fills an sg_io_hdr_t and points dxferp straight at request.buffer(). It issues ioctl(fd, SG_IO, ...) and returns true when host_status is zero and driver_status masked with 0x07 is zero, so a check condition still counts as carried out. The trouble is that the sg driver copies its whole transfer buffer back for data-in, whatever the device filled. A short reply therefore overwrites the caller's tail with zeros or stale bytes. The header's resid field says how much went unsent, but the current code ignores it.

I want a data-in transfer with nonzero length to land in a scratch buffer of my own. After a successful call I copy into request.buffer() only length minus resid, with resid clamped to the range 0 to length. Changing dxfer_len to be smaller is not an option, since we can't know the reply size in advance. The scratch allocation uses nothrow new, and on failure it returns false rather than throwing. Zero-length and to-device requests keep using the caller's buffer directly. A null request.buffer() means nothing gets copied. On an ioctl error or a transport fault nothing is copied either, so the caller's buffer stays untouched.

To make this testable I move the logic into sg_pass_through in linux_sg, next to the sysfs discovery code. It takes an SgIoSubmit function pointer that defaults to sg_io_ioctl, so tests can pass a fake that fills the buffer and sets resid. The scsi/sg.h include moves into the header, and device_control just forwards the fd. Tests should pin down several things. A short reply leaves the tail of a pre-filled buffer unchanged. A resid larger than length or negative is clamped. The time-out reaches the driver in milliseconds. The direction codes map correctly. A nonzero host_status, or a masked driver_status, returns false without touching the buffer.